The glow_rate tool times GlowPass on only two still frames, "dense" and "sparse". Each pass starts from a fresh copy, so the timings never show how the kernels behave as the show actually runs: one pass after another on a frame that carries its record forward, with the plot writing between passes. The benchmark binary already times such a sequence from 10 s into the scripted run. glow_rate should do the same and report, for every available kernel, a median time per pass over that sequence. It should also print hashes of the sequence's first and last frames, so that both builds can be checked to time the same work and agree on the result.

Today glow_rate builds its frames in two ways. DenseFrame makes a show-like frame. SparseShowFrame runs the show through the scripted display: it resets the scripted display, scripted sound, sound and the particle pool, sets the present cost, scripts the title key, and keeps the first frame presented at or after SPARSE_FRAME_AT. For each frame, MedianMicroseconds times one pass at a time on a fresh copy. The benchmark file separately captures a ShowSequence with its own copy of that same reset-and-key setup. That sequence holds the start frame, its record, the per-pass plot writes and the end frame, and the benchmark replays it. So the sequence capture lives only in the benchmark, and the show setup is written out twice.

I want glow_rate to time the sequence too, and I don't want to copy the capture code a third time. The benchmark's CaptureSequence and the ShowSequence struct are already moving into a shared show_sequence.h as CaptureShowSequence(from, passes), with a replay helper next to it. The show's startup goes behind a shared StartScriptedShow(presentCost, titleKeyAt). SparseShowFrame then calls that helper instead of the six reset lines, which lets me drop the pool, scripted sound and sound includes here. I could keep a local capture loop, since the file already has the pieces, but two capture paths for the same sequence would drift apart. The point of printing hashes is to show that both tools time the same frames.

For timing I add SequenceMicroseconds(sequence, kernel). It calls ReplayShowSequence with a callback that times only GlowPassRecorded on the pixels and the kept record, with the given kernel area function. Plot writes and frame copies stay outside the clock. It sums those durations per replay and divides by SEQUENCE_PASSES to get a mean per pass. The loop runs replay 0 through SEQUENCE_REPLAYS inclusive and discards replay 0 as warm-up, so exactly SEQUENCE_REPLAYS values are kept. nth_element at SEQUENCE_REPLAYS / 2 then gives the median. SEQUENCE_REPLAYS is 7, an odd number, so the middle element is well defined. The frame and a heap-allocated FrameRecord are reused across replays. The replay helper probably resets them from the sequence's start each time; that needs a check in show_sequence.h.

Edge cases matter here. If the scripted show ends before SEQUENCE_PASSES passes from SEQUENCE_FROM, sequence.end stays empty, so main reports that on stderr and returns 1, just as it does for the sparse frame. If a replay with some kernel does not end on the captured end frame, that kernel disagrees with the show, and a timing from it would be meaningless. SequenceMicroseconds returns -1 in that case, and main names the kernel and exits with 1.

In main I add a "frame sequence" line with the zero share of the start frame and hashes of start and end. Then I list the kernels through ListGlowKernels into a GLOW_KERNELS_MAX array and print "median sequence Recorded<name>" for each. I'm timing every kernel rather than only the one GlowPassKernel reports, because the recorded path takes its kernel explicitly, and comparing them on real show traffic is the reason for this work. The header comment gains the sequence's meaning for both the frame line and the median line, so a reading script knows what each one means.

To check the change, run both builds and confirm their "frame sequence" hashes match each other and the benchmark's sequence. Every kernel should replay to the end frame without the error. The sparse frame's hashes should also stay unchanged after the move to StartScriptedShow, which shows the shared setup behaves like the old inline one.